Today `import --dry-run` refuses to run against a server database. It exits with a usage error saying a preview only works on the local data file. Clerks need to see what a package would add or change on the shared server before importing it. The preview should work on the server, change nothing there, and not block or wait on another clerk's import.

Today ServerMerger::commitIfFull commits once m_pending reaches batchSize, and commit sends the queued COPY lines. When a transaction is open, commit then ends it and moves the outcomes into m_committedOutcomes. A preview on the server cannot do that, because every record must stay in one transaction that is never committed. The preview reads what the merge would do on the same connection and then leaves the server as it was. So I am adding a hold mode, set through setHoldTransaction. While held, a full queue is only sent, which keeps the queue bounded without ending the transaction. commit() then just sends, resets m_pending and moves outcomes to m_committedOutcomes so takeOutcomes still works.

rollBack runs ROLLBACK only if a transaction is open and PQstatus reports CONNECTION_OK, because a lost connection has already dropped it. It always clears m_inTransaction, m_pending and both outcome lists. A send failure while held calls fail() and returns false, as the unheld path does. The server import test should now expect exit code 0 and the "将新增" summary even while another import holds the lock, followed by the usual lock refusal for a real import.